Picking up and dropping items gets slower the more items lie in an area. A player who drops thousands of pieces (ammo, coins) makes every later pickup or drop crawl, because each one scans and renumbers everything lying there. Enemies already avoid this. Area items should do the same: the count per name and the position of a given numbered item should be cheap to find. The numbering players see must not change. Items stay numbered 1, 2, ... per name in ordinary areas and per spot in subdivided ones, and pickup still renumbers what is left.

Today an area's items are a plain std::vector<ItemInstance>. next_number counts the matching items by walking the whole span. pickup_command walks the list looking for the named, numbered item, erases it, and calls number_by_name over the entire vector again. Each drop and each pickup is therefore linear in the number of items lying there, and a long run of drops or pickups is quadratic. LiveEnemies already solves the counting half by keeping a per-name count updated as enemies come and go. I want to lift it into a template, CountedList, parameterised on the thing and its name accessor, and make AreaItems the item instance of it. With that, next_number for kAnySpot becomes count_named plus one.

Counts alone don't fix pickup. To start the search from the nearer end, and to decrement only the later items of the same name after an erase instead of renumbering everything, I need to know the list really is numbered 1, 2, ... by name in list order. I can't assume that. Subdivided areas number per spot, and scripts may push items with arbitrary numbers. So the list carries a numbered_in_order flag. An empty list has it set. A push_back numbered exactly one past the current count of that name keeps it, and any other push or any erase clears it. number_by_name and number_area_items with subdivided false set it, while number_on_spot and subdivided numbering clear it. pickup then restores it itself after its targeted decrement. The item overload of number_by_name loses its first parameter, since renumbering everything is the only way it can vouch for the flag. Its callers probably need a look.

The tests should pin down the flag's transitions: empty is in order, an in-turn push keeps it, an out-of-turn push loses it, number_by_name restores it and gives the third coin number 3, erase loses it, number_on_spot leaves it false, and clear makes it true again. They should also check that number_area_items reports in-order exactly when not subdivided, and that a list built by raw push_back of unnumbered items is not in order.